Saving a file can go wrong in two ways. On a full disk, a save can report success while the old file has been swapped for an empty one, so settings, statistics or favorites are lost without warning. And a save that is killed partway leaves temporary copies lying next to the file that are never removed. Saves should either fully succeed or leave the old file intact, and the stray copies should be cleaned up when the program starts.

Today Replace opens a QSaveFile buffered and only compares the return of write() with the byte count. With buffering, write() can accept everything into memory, and a full disk only shows up when commit() flushes. I suspect commit() then renames the short or empty temporary file over the good one. My fix is to open the file with QIODevice::Unbuffered, so every byte reaches the system inside write() and a short write is seen right there. I also check flush() and file.error() before committing, and call cancelWriting() if the write, the flush or the error check fails. I prefer this to re-reading the file after commit, because the old file must never be replaced in the first place.

For the leftovers I add RemoveLeftovers(fileName). It lists the file's folder, including hidden and system entries, and deletes only names that are exactly the escaped file name plus a dot and six ASCII letters or digits. The pattern is anchored, so "tessaly.dat.bak" survives. Only one instance runs, so anything matching at start-up is stale. The header needs a declaration, and FormCreate should call it for the ini, data, memory and favorites files. A test should plant such copies plus a foreign file and check that only the copies disappear.